Today a single request to the platform API that fails is the end of the job. That covers a 503 while the platform restarts, a 429 from load shedding, a timeout, or a connection that is refused or cut. It makes nightly syncs brittle against hiccups that clear up a few seconds later. Such passing failures should be tried again a few times with growing waits. The platform's Retry-After should be honoured, but not past a cap. Both the number of tries and the longest wait should be settable in the Soltra section of norta.ini. A stop signal or the run's deadline must still end a wait promptly. Each retry should leave a warning in the job log. Permanent errors such as 400, 401, 404 or 500 should fail at once, as now.

BuscaApi currently makes one Get with the four headers on the job's shared THttpClient and hands the answer straight to the error handling. Any failure becomes a VntException at once, with its ERROR log lines. Nothing separates a 503 from a 404, so a platform restart in the middle of paging kills the whole run. The fix belongs inside BuscaApi, around the Get. There it covers every page fetch without touching callers.

I'll loop on the Get up to TentativasRequisicao times. I stop early when the answer is not a transient failure, and I use vnt::FalhaTransitoria for that decision so the rule lives next to the HTTP client and not in this file. The tests fix the rule. 429, 502, 503 and 504 are retried, and so are timeouts, refused connections, and connections reset or closed without an answer. 400, 401, 404 and 500 are not. A 200 whose body won't parse is not retried either, because parsing belongs to the caller.

The wait is 1 s, then 4 s, then 16 s. A Retry-After from the answer takes its place, and either one is capped at EsperaMaximaSeg. I stop multiplying once the cap is reached so the value can't overflow. The cap may be 0, which gives immediate retries; the tests use that to stay fast.

The wait must not be a plain sleep. EsperaNovaTentativa sleeps in steps of at most 100 ms and calls VerificaContinuidade on each step. That way a stop signal or the run deadline throws ETempoEsgotado or EExecucaoInterrompida partway through a ten-minute Retry-After. After a failed Get with no answer I also call VerificaContinuidade. If the client gave up because DeveParar fired, that should surface as the interruption, not as a retry. Only the last failure is the request's error. Earlier ones each log a WARN line naming the try, the total, the path, the cause ("HTTP n" or the client's error text) and the wait in seconds.

Config comes from two new fields on TConfiguracaoPlataforma, read in LeDoIni with LeInteiro. TentativasRequisicao defaults to 3 and is limited to 1–10; 1 turns retrying off. EsperaMaximaSeg defaults to 60 and is limited to 0–3600. The header comments for BuscaApi and the new private helper need updating too. The simulator needs a way to fail a path a set number of times, optionally with Retry-After, which is the --fail-times option.

In tests I first pin the existing single-failure BuscaApi cases to one try, since they are about what one failure does. A table-driven test then covers each case in turn. For each one it checks the thrown message, the exact WARN lines, the single final ERROR line, and how many requests the simulator logged. The cases are: recovery after two 503s, the 1 s then 4 s waits under a 60 s cap, failure on every try, 429, a failing last try, Retry-After inside the cap and Retry-After clamped by it, a single try, the non-retried statuses, an unreadable body, a timeout, and a refused connection. A tiny socket server drops the first connection, once by reset and once by a clean close, and must be retried. Another test pairs a 600 s Retry-After with a run that has about a second left and expects ETempoEsgotado after one WARN. I also extend the config tests for the defaults, the bounds and their messages, and a check that the packaged norta.ini sample loads with the defaults.